Several problems remain with the exercise questions and the score panel in the quiz window.

While an exercise is open in its own program, Back and Quit Test both go ahead. The open run's result can then be graded against a different question, or lost when the test ends. Both should be held, the same way Next already is.

If a student returns to an exercise they already graded and presses Next without redoing it, the grade drops to wrong. It should keep its earlier grade.

The exercise program has no way of knowing which buttons in the test window the student still needs, so it can cover them. It should be told.

In the score panel, the colon of "SCORE:" is cut off. Every caption should show in full.

At the moment, the only path that checks for an open exercise is Next, through `exercises_->hold_next(this)` in `cmd_buttons_Click`. Case 1 calls `go_back()` with no check. `menu_quittest_Click` sets `quiz_position` past the end and calls `end_the_test()` without a check either. A student can therefore move to another question or finish the test while the exercise program is still writing its result. That result then lands on the wrong question's showing, or nowhere. Rather than add two more single-purpose checks next to `hold_next`, I generalize it into `hold(Exercises::Held::…, this)` with Next, Back and End values. The refusal message can then name the action the student tried. In `menu_quittest_Click` the check goes inside `run_once` and returns before anything is touched, so a refused quit leaves the position as it was.

Grading is the second issue. `check_answer` calls `exercises_->grade(*kind, s.current_question)`, which cannot see what the question already earned. When the student goes back and presses Next again, the result file was consumed the first time, so the question is marked wrong. I pass the question record's existing result, `R().result`, and the owner widget into `grade`. This probably lets it keep the earlier grade when no new result appears, and report problems against the window. I change both call sites: the verdict-only path and the path where no answer is flagged correct. The existing test that expected a 2 after back-and-next should now expect the grade to stay at 1.

For positioning, `launch` gains a rectangle to keep visible. `launch_and_next()` joins the global rectangles of the visible `cmd_buttons`: Launch, to bring the exercise forward again, plus Back and Next. It skips null or hidden buttons so a hidden button does not widen the area. It maps each button with `mapToGlobal` because the program being started is another process and only screen coordinates mean anything to it. `launch_exercise` and `launch_as` both pass this rectangle. The other side probably exports it together with the window frame through environment variables for the child alone. A test should check that the started program sees the frame geometry and a four-part keep-visible value, and that nothing leaks to programs started later.

The clipped colon comes from the bold face that replaces Arial on this platform, which is wider than the 615-twip design width. The label cannot move right or grow past the panel's right edge, so I start it at 60 twips instead of 120 and widen it to 675. Its right edge stays at 735, as before. I note the reason in a comment so nobody "restores" the design numbers.

A layout test should go through every caption in the score panel. For each one it should assert that the font's bounding rectangle for the text fits inside the label's contents rectangle. It should also assert that each label lies inside `Frame1`, so that a wider font cannot push a label off the panel without the test failing.